The game records keep seats, board squares and company numbers as bare 16-bit integers, and bond series as a money amount. Nothing stops a seat from being passed where a company is expected, or a square being treated as cash. These are small ints that look alike, so a swap compiles and only shows up as wrong play. I want seats, squares and companies to be distinct kinds of value that the compiler keeps apart, and bond series to be a count rather than money. The turn, walk, prison and landing tests need to keep passing afterwards, written in those terms.

Today GameRecord holds CurrentPlayer, Mayor and LandedCompany as std::int16_t, and PlayerRecord holds Position as std::int16_t and BondSeries as Money. The accessors Play::Player and Play::Company, and helpers such as SquareEventOf, CompanyOnSquare, SquareOfCompany and GroupOf, all take plain ints. A call like BuySite(play, 1, 5, ...) leaves the reader to guess which argument is the seat and which the company, and the compiler accepts them either way round. Money for BondSeries is simply the wrong unit. It is a count of bonds and should not pick up currency formatting or arithmetic.

The fix is to make the record fields strong types: Seat, Square, CompanyId and Quantity, each with a kNo... default where "none" is meaningful. Player, Company and the board helpers should accept only those types. A typedef would cost nothing but would not catch a swap. Wrapping every call site in static_cast would only add noise.

The wrappers must stay cheap to compare with literals. Assertions such as EXPECT_EQ(t.play.Player(Seat{1}).Position, 6) and EXPECT_EQ(CompanyOnSquare(Square{12}), 7) only compile if the types compare with integers, and order.push_back(CurrentPlayer) into a std::vector<int> needs an implicit conversion outward. I will keep that outward conversion and make construction from an int explicit. Unchecked ints then need named entry points: ToSeat, ToSquare and ToCompany, plus AllCompanies() for the loop that used to run from 1 to kCompanies.

The invalid end of each range needs care. The GroupOf test feeds company 0 and company 29 and expects group 0 for both. ToCompany therefore has to carry out-of-range numbers through rather than reject them, or the case has to be written another way. The same goes for square 0: the unanimated-step test is about starting from square zero, and a bankrupt player's Position is compared with 0. So Square must represent 0, and kNoSquare is probably that value. I need to check what kNoSquare and kNoSeat are defined as. If they are not 0, a freshly built record would change behaviour, because the old fields defaulted to 0.

Beyond the headers, every caller of these accessors across the game code and the tests has to switch over. Examples are ComputerBuysSite, BuySite and holdings.Shares/ShareCost, the last now indexed by Seat and CompanyId with share counts as 100_shares. BondSeries assignments become Quantity::Whole(1). Helpers like GiveCompany and SetCash in the test support still take ints, so they convert internally. GiveAllSitesTo in this file should use ToSeat and iterate AllCompanies().

The tests should pin down that the behaviour is unchanged. The walk ends on the same squares, including wrapping past 44 to 6 and landing on 45 with its bond drawing. Turn order still skips seats that are out (1, 2, 4, back to 1). The prison and landing tables map squares 1, 10 and 45 and companies 7 and 28 as before. CompanyOnSquare(SquareOfCompany(c)) must round-trip for every company. GroupOf must still give 0 at both ends.